When someone sets up or unlocks a backup, the passphrase they typed, and its confirmation, stay in memory for as long as the set-up sheet exists. That holds even after the backup has been created or opened and the recovery-key screen is showing, and it stays that way until the sheet is gone. The wanted behaviour is that once the set-up or unlock succeeds, and again when the sheet and its flow are torn down, no copy of the typed passphrase remains: not in the flow's fields, and not in the sheet's hidden input fields.

Today `setPassphrase` and `setConfirmation` go through `assignText`, the same path as the e-mail and the code. They store whatever `QString` the caller passes, which shares storage with the caller. Nothing ever clears them. After `confirmPassphrase` succeeds, the flow moves on to the recovery-key step with `m_passphrase` and `m_confirmation` still set. `unlockBackup` does the same. The flow has no destructor, so the text lives until the object is freed, and freeing only releases the storage without clearing it. The view's password fields keep their text until their screen is deleted.

Clearing the text in place is trickier than assigning an empty string. Writing through a non-const `QString` detaches it, which would clear a fresh copy and leave the shared original alone. So I write through `data_ptr()` directly, and I do it only when the storage is mutable and its reference count is no more than a given number of holders. A literal's storage is not mutable and holds nothing typed. Storage that others share beyond that count belongs partly to them, so I only let go of it. After zeroing with `sodium_memzero`, the text is set to empty.

For the flow's own fields, I make sure the storage is the flow's alone from the start. `assignSecret` copies the characters into a new `QString`, so clearing it later can never change a caller's text, such as the line edit's. The remaining sharers are then only the operations the flow itself started: the engine's copies, and the key derivation running on another thread. While `m_isWorking` is set, one of them may still be reading, so `overwriteSecret` only drops the reference. Otherwise any reference count is acceptable, and I pass the maximum int. `assignSecret` still emits `changed` only when the text actually differs, probably matching `assignText`'s notion of equality through `Text::equal`.

`forgetPassphrase` runs right before `setStep` after a successful create and after a successful unlock, and emits `changed` if anything was there. The destructor clears both fields without emitting, because the listening sheet may be going away at the same moment. The view needs its own part too: a `clearPassphraseFields` that runs in `rebuild` before the old screen is deleted, and in the view's destructor. It visits every `QLineEdit` whose echo mode is not Normal, takes a copy of its text, and clears that copy with two holders (the field plus the copy), then calls `clear()` on the field. `overwrite` must therefore be public and static, with a default of one holder.

The test should drive the real sheet. It types a passphrase that is never held as a plain literal into both fields, clicks through to the recovery-key step, and waits for the global thread pool so the derivation's copies are released. At that point it checks the passphrase is nowhere in memory. It then ticks the saved box, clicks Done, flushes deferred deletes, and checks again. That covers both the success path and teardown.